A picture can only be held as our in-memory bitmap if we build it ourselves from a 40-byte info header. Bitmaps that arrive from a file or the clipboard are kept as raw byte blocks instead, so the document, the clipboard code and the fuzz harness each work out for themselves where the colour table, any bit-field masks and the rows begin. I want one bitmap type that can take such a block over exactly as it came, with any header form the validator accepts, including the old core header. Its layout should be worked out once, and a rejected block should say why.

Today `Dib` keeps `block_` plus `paletteOffset_`, `pixelOffset_` and `stride_`, and these are only filled in by `create`, which always writes a 40-byte header. `width()`, `height()` and `bitCount()` read fixed offsets 4, 8 and 14 of the block, and `header()` and `setHeader` parse and store the block as a 40-byte header. That is fine for pictures we make, but it is wrong for a 12-byte core header, and nothing records the 12 mask bytes that follow a 40-byte header under bit-field compression. That gap is why callers carry `PackedDibInfo` and redo the arithmetic: the clipboard code has its own `pixelOffset` with the masks special case, and the fuzz harness computes the last row's address by hand.

I will give `Dib` a single `DibLayout` holding header size, width, height, depth, compression, colour count, palette and pixel offsets and stride. `create` fills it from the header it builds. A new `adopt` runs `readDibLayout` on the incoming vector and returns the check result together with the picture. The block and layout are moved in only when the check is `ok`, so a refused block leaves the picture empty. I keep the bytes untouched, trailing data included, rather than copying into a fresh `create`d block. Rebuilding would throw away the core header form and anything past the last row, and it would need a second, parallel path for reading headers. The row and palette accessors go to a view over block and layout, so the clipboard and fuzz code can share them.

`header()` now has to cope with the core form. For a core block it fills `biSize`, width, height and bit count from the layout and reads planes from offset 8. Everything else stays zero. `setHeader` refuses to touch an empty or core block, because storing 40 bytes there would overwrite the palette. For a full header it stores the fields and re-reads width, height, depth and compression into the layout, while offsets and stride stay as they are. A header rewritten to disagree with its block then reaches readers, and the validator refuses it rather than the old stride being silently trusted. The constants `kInfoHeaderSize`, `kMaxDimension` and `kMaxPixels` move out of this header, and `indexInRow` gives way to a row walker. Every caller of the removed functions still needs a look.

Tests should adopt a core-header block and a 40-byte block with bit-field masks, and check that the pixel offset and `header()` fields come out right. They should check that a refused block gives an empty picture with the failing check, that trailing bytes survive adoption, that `setHeader` on a core block changes nothing, and that after `setHeader` width and height follow the new header.